Quillner keeps Quillner.ini, MASTER and PROJECTS beside its executable. That works for a portable copy unpacked into a writable folder. It fails when the tool is installed somewhere read-only, such as a system program folder: the settings cannot be saved and the folders cannot be created. An installed tool should keep its data in a per-user folder, ~/.local/share/Quillner on Linux. A portable folder should go on working as before. Users also need a --home DIR option on the command line to point at a data folder of their own. The flasher should be found beside the program or in the data folder.

Today ResolveAppPaths builds everything from the executable's folder. MasterDir and ProjectsDir are ExeDir plus MASTER and PROJECTS, and settingsFilePath joins ExeDir with kSettingsFileName. The command line does the same: its MASTER default and the flasher location both come from exeDir(). So in an installed, read-only location the mkdir calls fail, and later steps report missing folders. I want a separate DataDir in AppPaths that holds the ini, MASTER and PROJECTS. ExeDir keeps meaning only where the binary is.

Choosing the data folder needs a rule. An explicit --home wins, made absolute with QFileInfo. Otherwise the executable's folder counts as portable when it is writable, or when it already holds Quillner.ini or PROJECTS. That second test matters: a portable copy burned to read-only media, or a folder whose permissions changed, must keep its existing projects rather than silently switch to an empty per-user folder. Failing all of that, the standard per-user location applies. I name "Quillner" explicitly under GenericDataLocation instead of using AppDataLocation. The application name differs between the GUI window title and quillner-cli, so the two would land in different folders.

I want the choice testable without touching permissions. So I split it into an overload that takes exeDirWritable as a bool, and a thin one that asks QFileInfo. Tests should pin down several cases. --home overrides everything. A writable exe folder stays portable. A read-only folder holding Quillner.ini or PROJECTS stays portable. A bare read-only folder falls back to the standard folder. The results should come out cleaned and in native separators.

ResolveAppPaths gains a dataDir parameter that defaults to empty, meaning ExeDir, so existing callers behave as before. When the data folder differs from ExeDir it may not exist on the first start, so I mkpath it with all its levels before the single-level mkdir of MASTER and PROJECTS. The command line only reads, so it chooses the folder without creating it.

The flashing tool may sit beside the executable or, in an installed setup, be dropped into the data folder by the user. helperProgramFolder prefers ExeDir. It falls back to DataDir only when the program is missing from ExeDir and present in DataDir. Otherwise it returns ExeDir, so that a "not found" message names the usual place. FirmwareJob then carries a flasherDir instead of exeDir. TFmain gains a dataDir argument, and the command line gains --home and passes the data folder into planJob. The startup code that builds TFmain probably has to compute the folder too, and still needs a look.